The scripted scenario test for the viewer controller reads its step letters through a long if/else chain. Any letter that matches no branch silently falls through to the last branch and turns save failures off. Because of that, a typo in a step string passes unnoticed, and the letter meant to restore saves is never written down anywhere. A few one-use helpers also sit far from the single place that uses them. I want every step letter spelled out in one place next to what it does, and the helpers folded into their only callers. Scenarios should keep behaving as they do now.

In the scenario test, `step` handles a digit by writing `linePosition` into the stored settings. Every other character goes through an if/else chain: 'x' and 'i' zero fields of the stored settings, 't' ticks the timer, and 'p', 'z', 'q', 'r' and 'o' call methods on the controller. 'k' and 'e' deliver "OK" or "end" on the link, 'g' drops the link, and 'h' or 'n' call `showHandedOver` with text or with an empty string. The final else assigns `rig.store.failSaves = c == 'f'`. So 'f' turns failure on, and every other unmatched character, whatever it is, turns it off. That catch-all is the problem. The scenarios probably use 's' to mean "saves succeed again", but the code never says so. A mistyped letter quietly becomes that 's' too.

I plan to replace the chain with a `QHash<QChar, std::function<void()>>` built once before `step`, one entry per letter. 'f' and 's' each get their own entry. Digits stay a special case ahead of the lookup, because they carry a value rather than naming an action. I also add two local references, `stored` for `rig.store.stored` and `viewer` for `rig.controller`, so each entry fits on one line. I considered a switch statement. It would also make every letter explicit, but a table keeps each letter beside its action in the same form as the scenario strings. With the table, a missing key returns a default-constructed `std::function`, and calling that throws `std::bad_function_call`. An unknown letter then stops the test instead of silently changing state, which is the behaviour I want.

That stricter handling is the edge case to check. Before relying on it, I need to read every `steps` string in the data function and confirm that each character reaching `step` is a digit or one of the fifteen keys. That includes the characters inside box groups, which are collected into `inBox` and replayed through `step`. The group markers are probably handled before `step` is called, since the box lambda writes ")" itself, but I should confirm it. If any scenario relies on some other letter clearing `failSaves`, I will change that scenario to use 's' explicitly.

The helpers are a separate piece of tidying. `texts(const RecordingMessageBox &)` is only used to feed one `QTEST` against "boxes", so I will build the `QStringList` right there from `boxes.boxes`. `Rig::load` only assigns `store.stored` and calls `controller.load()`, and the scenario is its one caller. Writing those two statements inline also shows that the settings are stored before the controller reads them, and that `intervalMinutes` is overwritten afterwards. Both removals are worth doing only if nothing else in the file calls these helpers, and that still needs a look.

The program-level test is getting the same kind of cleanup in parallel. It is dropping its private `write` helper in favour of a shared `writeAll` from the fakes, wrapped in `QVERIFY`. That change is separate from this file and does not need anything from here.

No new test is needed. The existing scenario rows are the check: they should produce the same `shown` logs, exit codes and box texts as before. If a row now throws, it was leaning on the old catch-all, and fixing that row is exactly the point of the change. Running the whole data table once after the change confirms that every letter in use has an entry in the table.